In the main window's file list, the keyboard does not act the way it does in other lists. Pressing Enter on the focused row does not play it. Pressing Space does not tick or untick that row's check box. The focus frame also marks a single cell instead of the whole row. Keyboard users need all three to work the list without a mouse.

At present AudioListView is a QTreeView that handles only painting, the empty hint, and drag and drop. Every key goes to QTreeView's default handling. So Enter does nothing useful, and Space acts on whichever cell holds the focus. The check box probably lives in column 0, so Space does nothing on any other cell. The focus rectangle is drawn around one cell. I will turn on setAllColumnsShowFocus so the frame covers the whole row. I will also override keyPressEvent, but only when there is a valid current index, a model, and no modifiers, so that Shift or Ctrl selection and other shortcuts still reach QTreeView.

On Return or Enter, the view emits a new playRequested signal instead of calling into the player itself. The main window then connects it to the same action the play button uses. On Space, I always build the index for column 0 of the current row, read its CheckStateRole, and set the opposite value through the model. The model is then the only place that decides what ticking means. Both keys are accepted so the base class does not handle them a second time.

Tests should check three things. Enter on any cell emits playRequested once. Space flips the check box in column 0 even when another column has the focus. Modified keys and an empty list fall through to the normal handling.